Several test files each define their own copy of the same test stream: an in-memory input that throws an access-denied I/O error once a read reaches a given offset. Registry-reading helpers are duplicated in the same way. The tests should share one definition so the failure behaviour cannot drift between copies, and new tests can reuse it.

This test file has a local FailingInStream. It wraps a MemoryInStream and throws EInOutError(io_code::AccessDenied) whenever Position() + count would pass failAt. Otherwise it forwards Read, Seek, Position and Size. The BufferedInStream tests hold a class called FailingFrom whose body is identical. I'm not changing the behaviour, only removing the duplication. The shared version goes into the test helper namespace as test::FailingInStream, beside MixedBytes and the other helpers. MemoryOpener then builds the shared one for failingDisk from disks.at(n) and failAt, with the same arguments as before.

The shared class must keep the strict greater-than check exactly. The BufferedInStream test depends on a read that ends exactly at failAt still succeeding, while the read-ahead piece crossing it fails. I could have left one copy in a test file and included it elsewhere, but a helper header is the cleaner home. The same applies to ReadString in the two uninstall test files, which becomes test::ReadRegistryString. No new test is needed. The existing disk-failure and buffering tests already exercise it and should pass unchanged.